Our synthetic RW2 files today treat the sensor's colour space as linear sRGB and carry a model name that LibRaw does not know. Developers that look up a colour matrix by make and model then find none, or apply the wrong one. We want the RAW to name a real Panasonic model LibRaw has colours for, with the mosaic written so that applying that model's matrix gives back the scene's colours.

Right now the writer header says the sensor sees linear sRGB, so only a developer that applies no camera matrix reproduces the scene. The RAW's make is always kRawMake ("Panasonic"), but the model comes from the capture info (the test expects "ZR-9"), which LibRaw has no entry for. Real developers look up a matrix by make and model, so the output is either unmanaged or wrong. I'd rather use a model LibRaw does know, DC-G9, and keep its XYZ-to-camera matrix in ten-thousandths next to kRawMake, so the header documents the contract. Otherwise I would have to write my own colour matrix tags and hope every developer reads them.

The encoder has to build camera-from-sRGB from that matrix and the D65 sRGB-to-XYZ values LibRaw uses, with each row scaled to sum to 1 so white stays white. That result goes into SensorMosaic::Levels. The RAW info's model is overridden the same way make is, and the embedded preview keeps the camera's own tags. Tests should pin PanasonicRaw.Model=DC-G9. The develop comparison probably needs a looser threshold, because the matrix amplifies demosaicing colour errors.